Many counter and member dialogs hand-build the same bottom row: an optional checkbox on the left, a stretch, then two action buttons on the right. The repetition lets the rows drift apart. I want one shared helper to build this row, so every dialog lays it out the same way and future changes happen in one place.

In TJXianjinShouZhiGuanLi's constructor I build a QHBoxLayout by hand. It holds CheckBox1, then a stretch, then SpeedButton1 and SpeedButton2, and it goes into the outer QVBoxLayout after the form. The same five lines appear in nine other dialogs. Some use SpeedButton3 and SpeedButton4 instead. TJFuFeiZhaoLing has no checkbox and starts straight with the stretch. I'm moving this into a kit helper, jx::kit::buttonRow, declared in shell/kit/button_row.h. It takes the leading widget, which may be nullptr, and a list of trailing buttons, and returns the layout. The call site stays a one-liner that reads the same everywhere. The nullptr case covers the checkbox-less dialog without needing a second function.

In this file I add the include and replace the block with the call. The returned layout still goes to layout->addLayout, so ownership is unchanged. QHBoxLayout may now be unused here. Other files drop that include, but this one probably still needs it through other code, so I'll check before removing it. A test should confirm that the helper gives the order checkbox, stretch, then the buttons in list order, and that nullptr puts the stretch first.